When the print server restarts, whether after a crash or a normal stop, every job that ended before the restart loses the message that said why it ended. PAPPL's saved state keeps a job's state and reasons but not its message, so a job that failed because, say, the disk filled up reports only "Job aborted." afterwards. Users and administrators who check completed jobs later cannot tell why a job failed. The message each ended job carried before the restart should still be reported for that job after the server comes back.

Today save_state_atomically writes PAPPL's state through replace_file, and make_system loads it back with papplSystemLoadState. That state records each job's state and state reasons but not its message. So after a restart, Get-Jobs with job-state-message returns the generic text, and the real cause of the failure is gone. I can't change what PAPPL serializes, so the message has to live in a separate file that is written when the state is saved and read once the state has been loaded.

I'll write a sidecar at PATH.messages with one line per ended job: printer id, job id, then the message. To build it I'll walk every printer with papplSystemIteratePrinters and every job with papplPrinterIterateAllJobs. A job goes in only if its state is at least IPP_JSTATE_STOPPED and its message is non-empty. A newline inside a message would split its line, so I'll turn newlines into spaces. The sidecar goes through replace_file too, so it is replaced whole or not at all, and any failure lands in the same failure path and log as the main state. It is written only after the main state is written successfully. Saves happen often, from the main loop and from job threads, and they run one at a time, so I'll keep the last saved text in a function-local static and skip the write when nothing has changed.

On restore I'll parse each line with sscanf using "%d %d %n", which gives the start of the message. A line that doesn't parse is skipped. I'll look up the printer and the job, and set the message only when the job still exists and has ended. Jobs that were pruned, or that were requeued as pending, keep whatever PAPPL gave them. A missing sidecar just means the loop reads nothing. The restore call goes in make_system right after papplSystemLoadState, and the header gets a declaration.

The test should pin down the real case. Fill the disk so a job fails, crash and restart the server, then ask for completed jobs with job-state-message through ipptool. The test then checks that the failure text ("files a conversion may make") is still there.